When a draws file runs out, the error only says how many values were read, for example "ran out after 3 values". Someone preparing draws for a run cannot tell how many are needed. The message should also say how many draws the whole flight takes.

Today `DrawFileRandom` is constructed from only the stream and a name. When the input ends, `NextRandom` throws `BadInput` with the source, the line and the count read, such as "standard input:4: the draws ran out after 3 values". It has no idea how long the flight is, so it cannot say what was expected. I'll pass the tick count into the constructor as a `std::uint64_t`, store it, and have the caller that runs from a descriptor hand in `options.ticks`. The message then ends with "; the flight takes 41 + N (41 for the scatter, then one a tick)". When the tick count is 0, it reads just "41 (...)".

I print the two parts rather than their sum. Adding 41 to a tick count near the top of `uint64_t` would wrap, and the breakdown also explains where the number comes from. The test should pin this down with the largest value, 18446744073709551615, and check that it appears verbatim. Every other construction of `DrawFileRandom`, including the one-line and singular-"value" message tests, needs the new argument, and the expected string in the singular-"value" test gains the suffix.